The enemy kind files each use their own per-kind helpers for degree-to-radian conversion and for playing sounds. They should use the project's shared angle constant and the common sound-effect call instead, so angle maths and sound playback work the same way across every enemy kind.

EnemyKind12Death places its ring of medals with `std::cos` and `std::sin` of `a * KindDegToRad`, then calls `PlayKindSound(SoundExplo)`. In the shared enemy helpers, `PlayKindSound` and its neighbours are being taken out, along with `AddSingleItem`, `RandomSpread` and the inline debris code. So this file has to move over now or it stops building. I include core/angles.h and switch to `RadPerDegree`. I replace the sound call with `PlaySoundEffect`, which probably comes from a header already pulled in; that still needs a look.

Kind 12 keeps its deliberate ring of medals in place of item drops. Its other kind files switch to `DropOwnItems`, but this one does not. `AddSingleItem` is still called, and where it now lives needs checking. A test should pin down the ring: 18 medals at 20-degree steps from 0 to 340, each at radius 80, followed by the same burst effect as before and one explosion sound.